In the chart's list of previous nurse notes, a row that is not the note on display only looks unselected because the highlight is painted in ordinary colours. The grid still treats it as chosen, so her arrow keys start from that hidden row instead of the first line. A key that leaves her on the note already shown should also not reload it and wipe a correction she is typing.

Right now markShownRow keeps the grid's selection but recolours it. When the current row holds the shown note, it resets the selection colours to the defaults. Otherwise it sets the selection back colour to the grid's BackColor and the fore colour to the palette's text colour, so the row looks like any other. That is only paint. The grid still has a current row that acts as chosen, so after a load, or after the program moves the row, her first key starts from that invisible row. She cannot tell where she will land.

I want the grid to own this state. The chart should only tell the grid which row is hers: the current Row when shownNoteIsCurrent holds, otherwise none. The grid then draws the highlight and decides where keys start, and the first key starts from the first line. That needs a new call on controls::FlexGrid, so the grid gains it along with the palette handling that markShownRow drops. Tweaking more colours in the chart would leave the key behaviour wrong.

On the key path, NavigatedByKey fires even where the keys cannot move, and it calls ShowPastNote. If the key leaves her on the note already shown, reshowing it would overwrite an edit in progress. I still need to check that ShowPastNote, or the grid's signal, skips that case, and I will update the wiring comment to say so. Tests should cover three things. After a load no row is marked and the first Down lands on the first line. A click marks its row. An arrow key at the edge on the shown note keeps typed text.